Top-up detection in the card-record counting misses real top-ups. Some records keep a trailing carriage return on the tap id and others do not, so two records for the same tap look different. Records that differ only by that CR should still count as a top-up.

countRecords walks the records from index 2 and compares each one with the record before it. A record counts as a top-up when the time, tap id and in/out field all match and the balance is higher. The tap-id check is an exact string comparison, so "X\r" and "X" never match. When one of the pair carries the CR, probably because its data came in with Windows line endings, the top-up is missed and the record probably falls through to the normal tap counting. I strip one trailing '\r' from each side before comparing. Doing this in the comparison is simpler than rewriting the stored records, and tapId stays untouched for other uses, including the taps map key, which still needs a look. An empty id is handled, and only a single CR is removed.

A test should build two consecutive records with equal time and inOut, tap ids "A\r" and "A", and a higher second balance. It should check that the difference is pushed to topups. It should also check that ids differing in any other way still do not count.